The connection-type table is hard to read and easy to break. Each row is one long run of positional values, seven of them bare booleans in a row, so a reviewer can't tell which flag is which without counting against the struct. If one `true` lands one slot off, nothing fails to compile, but the program silently changes behaviour, for example which types read the clock live or reset themselves. I want each row to say by name what it sets and to list only what differs from the default. Every connection type must keep exactly the behaviour it has today.

Today `TConnectTypeRow` is a plain aggregate with no default member values. Each row in `kConnectTypes` has to spell out all thirteen fields in declaration order. After the two strings come `shownInMenu`, `image`, `demo`, `liveStatus`, `adapter`, `resetsItself` and `readsGeometryOnConnect`, all written as bare `true`/`false`. The rows are even wrapped mid-run, so a reader has to count commas to learn whether `ctUsb20Adapter` is an adapter or reads its status live. The type system can't help, because every one of those slots takes a bool.

I'll give every field a default: `false` for the flags, empty strings for the caption and menu texts, `nullptr` for `labelConst` and `ctDemo` for `type`. Then each row can use designated initializers and name only the fields it actually sets. A row then reads as a description. The image-file row, for instance, says it names its image in the caption, has its menu item, and answers as an image link. I'll still write `.labelConst = nullptr` there, even though it matches the default, because the null has a meaning in that row: the label shows the image file's name. The same treatment is going onto the codec table elsewhere, so the style stays consistent.

I considered two other shapes. One is packing the flags into a bitmask enum. That would change every reader of these fields, and the struct already documents each flag with a comment, so it isn't worth it. The other is a small constructor or builder per row. That gives up the aggregate and constexpr simplicity for no gain. Designated initializers keep the struct a constexpr aggregate and leave every use site untouched.

The main risk is that a transcription slip alters behaviour, so I've checked each row against the old positional values. The USB 1.1 and SPI adapters set `liveStatus`, `adapter` and `resetsItself`. The USB 2.0 adapter sets `adapter` and `readsGeometryOnConnect` but not `liveStatus`. Demo sets `shownInMenu`, `image` and `demo`. Mass storage sets `shownInMenu`, `liveStatus` and `readsGeometryOnConnect`, and it is not an adapter. No row sets `captionNamesImage` except the image file.

There are some compiler constraints. Designated initializers need C++20, so I should confirm the build already uses that standard. They also must appear in declaration order, or compilers reject them. Defaulted members keep the type an aggregate only from C++14 on, which C++20 covers. The `type = ctDemo` default never takes effect, because every row names its type. It is still better than leaving an enum uninitialised in a hypothetical new row. The comment about what an unknown type reads as, the demo, refers to a separate fallback, which this work doesn't touch.

A test should pin the full flag set per type rather than trust the rewrite. For each `TConnectType`, it should look up the row and assert every boolean and string against today's values. The mixed cases deserve particular attention: `ctUsb20Adapter` being an adapter without live status, and `ctMassStorage` having live status and geometry reading without being an adapter. Those are exactly where a shifted positional value would have hidden. These checks could be `static_assert`s over the constexpr array, so a future edit fails at build time.